An empty file in a disk image listing shows a size of 64 KB. Its end address sits one below its start, so from address 0 it wraps to FFFFh. Empty files should be reported as 0 bytes, and genuine 64 KB bodies should keep their size.

Today entry_of computes the byte count of a file record as FIL_PARAM(rec).LEN_ADR + 1, clamped at zero with std::max. That works for ordinary files. An empty file has no sector, though, and its end address is stored as one below its start address. When the start is 0, that value reads as FFFFh, so adding one gives 65536. The clamp does nothing here because the result is positive. A file that really fills 64 KB from address 0 carries the same addresses, so the addresses alone cannot tell the two apart.

The chain size can tell them apart. rec.size_kb() is 0 for an empty file and nonzero for a real 64 KB body. I check it first and set bytes to 0 in that case. Otherwise I keep the existing address-based computation, clamp included. A test should pin down three cases: an empty file starting at 0 reports 0 bytes, a full 64 KB file from 0 reports 65536, and an ordinary small file is unchanged.